When a template's 正文 or 附件 field is filled, each line becomes a paragraph that copies the placeholder paragraph's formatting. So numbered heading lines such as "一、…" come out in the plain body face and do not stand out as headings. The filler should give such lines their heading level's face. Deployments that want the body kept exactly as the template formats it need a system-configuration setting to turn this off.

Today fillXML expands 正文 through expandMultiLine, and 附件 through expandIndexedAttachment or expandMultiLine with the "附件：" prefix. Every line goes through appendGeneratedParagraph, a one-run paragraph built from the placeholder paragraph's pPr and rPr. That helper cannot tell a heading-numbered line from ordinary text, so headings lose their level's face. I am replacing it with appendBodyLine, from the heading_faces header, which takes a headingFaces flag. Both expanders take the flag as a trailing parameter that defaults to false, so any other callers keep today's output.

In fillXML I read headingFacesEnabled() once and pass it to all three expansion calls, so body and attachments always agree. Reading a process-wide switch is better than threading the setting through FieldValues or each fill call. loadLLMConfig already sets shared state, and it will set the switch once when it resets the config and again after a successful parse. The removal paths and preview handling stay as they are. Tests should check that a heading line gets its level's face when the switch is on and keeps the template run properties when it is off. They should also cover the "附件：" prefixed first line and the overflow lines after the last indexed slot.